The find bar lays everything out on one line: the find label and field, match case, previous/next, the match count, then the replace label and field, the column picker, the replace-in-selection box, the replace button and close. When a translation makes any of these labels or buttons long, the whole row gets cramped and the two text fields get squeezed down until a typed topic no longer fits. Finding and replacing should stay easy to read and type into whatever the language, with neither half crowding out the other.

Right now FindBar builds a single QHBoxLayout. It adds every control in order, puts a 12-pixel gap before L_Replace to split finding from replacing, gives the two QLineEdits a stretch of 1, and adds a zero stretch before the close button. The fields may shrink to a minimum width of 100 and grow to at most 320. All the fixed-size controls of both halves sit on the same line, so the space left for the fields is what the full width minus every label and button allows. A longer translation anywhere on that line takes that space from both fields at once.

I want two lines in a QGridLayout: finding on row 0, replacing on row 1. Column 0 holds the labels and column 1 the fields, so the two fields line up and start at the same place whichever label is longer. The rest of each line goes into its own QHBoxLayout, ending in a stretch, in column 2. A small lambda builds each line, which keeps the two lines alike. Columns 1 and 2 both get stretch 1, so the fields and the tails share the spare width. With the controls split, I can raise the minimum field width from 100 to 140 and keep the 320 cap. The close button goes in column 3 of row 0 with Qt::AlignTop, so it stays in the corner and does not float between the two lines. I use horizontal spacing 6, like the old row, and vertical spacing 4.

One grid spanning both lines is better than stacking two separate row layouts. With two rows the fields would not line up, and each label's width would move its own field. Because the tail layouts sit inside the grid, they get a spacing of 6 set on them directly rather than relying on the grid. The bar also gets taller, so whatever holds it should probably be checked to make sure it makes room for a second line.

A test should check that each label sits just before its field in the same row, and that the close button is in the top row. It should also check that neither field goes below 140 pixels when the labels are long.